The terminal-run test helper can only start a program with no arguments, so tests that need a terminal and command-line arguments (qsadmin's, for example) keep their own copy of the spawn, terminal and wait logic. One shared way to run any program with arguments on a terminal is wanted, so the copies can go.

Today `run_on_terminal` takes only the program and the list of prompt/reply pairs, and builds its argv from the program alone. Meanwhile the admin test helper repeats `environment_with`, `pointers`, `contents`, `readable`, `wait_for_end` and `converse`, plus a `command` builder hard-wired to `QS_ADMIN_PATH`, only because the shared helper cannot pass arguments. I am moving that machinery into the shared program-running file. There, `command` takes the program as a parameter, and `run_on_terminal` takes an argument list in second place, the same position as in `run_program`. Then `qsadmin` can probably become a thin wrapper around the shared helpers.

I could add an overload or a defaulted parameter so existing callers stay untouched. But a default would have to sit after `replies` and break the program, args, … order that `run_program` uses. So I keep one signature and update callers. This probe test then passes an empty argument list. With no arguments the argv is just the program, as before, so the test's expectations stay as they are: status 0, the begin prompt, the OK report and the continue prompt.